Extracting a range of messages over IMAP is slow on high-latency links. Each message is fetched only after the previous answer has fully arrived, so most of the time is spent waiting on round trips. We want the client to request upcoming messages in the range ahead of time, within limits on outstanding commands and bytes, so they are already arriving while the current one is handled. Several things must keep working as before: abandoning a message or starting an unrelated command still leaves the connection usable, progress reflects only the message being read, and the reply log stays readable.

Today the connection tracks at most one leftover command. When the application abandons a call whose command went out whole, `abandon` stores the tag in a single `abandonedTag`. Before the next command, `ensureUsable` waits for that one tagged completion and discards what comes before it. That works because only one command is ever outstanding. Once fetches for later messages are sent ahead, several tagged commands can be on the wire at once, and a single slot cannot describe them.

So the single tag becomes a list, `abandonedTags`. `ensureUsable` now drains until every listed tag has completed. Its handler removes each tag as its completion arrives and stops when the list is empty. `inFlightTag` is set to the last tag while draining, so abort and close handling still see a command in flight. The note names either the one command or the first and last of several. I could close and reopen the connection whenever anything is left over, which would be simpler. But that throws away a login and a selected mailbox just because the user skipped a message, and the server will answer the sent commands anyway, so draining is cheaper.

The read-ahead bookkeeping lives in a separate `readAhead` member that the connection consults. If the call being abandoned is one of the read-ahead fetches, `readAhead.abandon` claims it. The answers already requested still come, but nothing further is sent ahead, and the note says so. Otherwise the old path applies, appending the tag only if it is not already listed. Any command that is not part of the read-ahead must end it first. `endReadAhead` asks `readAhead.stop()` for the tags still outstanding and moves them into `abandonedTags`, so the next `ensureUsable` skips their answers. `runCommand` calls it first. `closeConnection` resets the read-ahead along with the list, because nothing outstanding survives a new connection. On the client side, setting or clearing a range also ends any read-ahead in progress, and `StartMailExtraction` announces its range before looping.

Progress needs care. While a fetch for message N is being read, the literal being parsed may belong to N+1 or N+2. `reportProgress` therefore skips the report when the call has a `progressMessage` and the parser's pending first line does not start with that message's untagged prefix. `runCommand` resets `progressMessage` to -1 so ordinary commands report as before. Where the fetch path sets it still needs a look. Likewise, replies read on behalf of messages further ahead should probably not flood the current call's log. `observe` and `waitFor` therefore gain a flag that decides whether a reply is logged, and capability and state tracking still run either way.

There are edge cases to watch. An abandon can arrive for a tag that is both read-ahead and already listed, which is why appends are guarded against duplicates. An untagged response carries no tag, so removing it from the list does nothing, which is what I want. If an abandon happens while half a command has been written, the connection is still closed, as before.

Tests should pin down several behaviours:
- After abandoning with several fetches outstanding, the next command waits for every one of their completions and none of their data leaks into its result.
- A completion that arrives out of order still empties the list.
- Progress for message N ignores literals of N+1.
- Ending or replacing a range hands the outstanding tags over for skipping rather than dropping them.
- Closing the connection leaves no tags behind.